Every benchmark repeats the same timed-loop boilerplate: iterate over the state, keep the result from being optimised away, and report items processed per iteration. The registry benchmarks carry their own copy of it, as do the others. Repeated copies can drift apart, so every benchmark should express its timed pass the same way, through one shared loop.

Today "getRegAllSubKeys" and "readAndParseHive" each write their own `for (auto _ : state)` loop. Each wraps its result in `benchmark::DoNotOptimize`, and after the loop each calls `state.SetItemsProcessed(state.iterations() * kSubKeys)`. The grid and SQLite benchmarks do the same, so the pattern is copied everywhere. I want one helper in the shared header, `benchsupport::timePasses(state, items, pass)`. It runs the loop, hands whatever `pass` returns to `DoNotOptimize`, and sets items processed once at the end.

With the helper, each pass becomes a lambda that returns the value it read. For the subkey read, that is the returned list. For the hive, it is `doc.root().children.size()`, and `doc` can now be const. The `std::abort()` on a failed `readWholeFile` stays inside the lambda, and `[&]` keeps capturing `hive`. Item counts stay at `kSubKeys`, and `->Unit(benchmark::kMillisecond)` is unchanged. There is no behaviour to test beyond the benchmarks still reporting the same items per second, with the work kept from being optimised out.